In the SIMD compositing kernels, the tail of each row (the bytes left after the last full vector) is handled by copying it into zero-padded stack buffers, running the kernel there, and copying the result back. Composited rows are usually narrow and always whole pixels, so this tail path costs a noticeable share of every row. On the 32-byte vector build the tail should be handled more cheaply, with results exactly the same as now. In profiles, the per-frame benchmark drivers should also show up as separate functions, so that counts can be taken per frame.

Right now `run` walks the row in full vectors of W bytes. When bytes remain, it zero-fills three aligned stack buffers (`bd`, `bs`, `bm`), memcpys the remaining `r` bytes of destination, source and mask into them, calls the kernel, and copies the result back. For a row of a few pixels that is three memcpys in, one out, and the zeroing, around a single kernel call. The kernel itself inlines `mask_weights` and `spread_weights` only when the compiler chooses to. A missed inline in this hot lambda makes things worse, so I am marking both `always_inline`.

Composition only draws whole 4-byte pixels, so `r` is a multiple of 4 in practice. On AVX2 (`ZV_VECTOR_BYTES == 32`) I can build a lane mask by comparing `r/4` against the indices 0 through 7. Then `_mm256_maskload_epi32` reads destination and source directly, and the lanes past the row come back as 0, the same as the padded buffers. `_mm256_maskstore_epi32` writes back only the live pixels. Masked-off lanes do not fault, so reading near the end of a buffer is fine. The kernel reads the mask through a pointer, not as a vector, so I still store the masked-loaded mask into a stack `bm` and pass that. Whenever `r & 3` is nonzero, or on the 16-byte build, control falls through to the existing memcpy path, so odd byte counts behave exactly as before. I prefer this to widening the memcpy or over-reading with a plain unaligned load. Over-reading could cross into an unmapped page, and the scalar copy is the cost I am trying to remove.

Elsewhere, `our_frame` and `pixman_frame` become `noinline` so valgrind's `--toggle-collect` can find them. They are otherwise unchanged.

Tests should check that the AVX2 build gives results byte-identical to the padded path for every tail length from 1 to 7 pixels, with and without a mask. They should also check that bytes just past the row in the destination are left untouched, and that a row ending exactly at the end of an allocation is handled correctly. A non-multiple-of-4 tail should still take the old path.